Group chats have no polls. A member cannot send a poll, vote, close a poll they started, see a poll's current state or voters, or list a group's polls. Polls are wanted so a group can decide things together. The client must call these actions by name, for example net.sendPollChat, poll.vote and poll.getDetail.

The method table maps each client-facing name to a handler and a string that appears to name a capability group, such as "net", "storage" or "public.kv", or "" for none. Nothing in the table handles polls yet. The handlers live in a new polls namespace, declared next to system and the others. I add six entries. The three that change the poll or send to other members (sending, voting, closing) go under "net", like the other actions that reach the network. Reading a poll's detail, its voters, and a group's poll list get "". The list is named storage.pollList, which matches storage.getMnemonic and probably reads the local store.

Several other pieces change with this. A "poll_update" mailbox kind is added. resendLocalMsgChat has to re-register a poll when it resends one. The peer tool gains poll, vote, close-poll and poll-detail commands. Tests should check that each name dispatches to its handler under the right grouping, that a repeat or out-of-range vote is refused, that only the creator can close a poll, and that an anonymous poll does not show its voters.